On the embedded SQLite engine, an update step's script can end the step's own transaction. This happens with a COMMIT of nothing, a BEGIN followed by ROLLBACK, or a vendor's "IF @@TRANCOUNT > 0 ROLLBACK" guard. The step then stops with FECHAUPDATE kept, and the real step 05/09/2026 fails this way. On SQL Server the script runs statement by statement and sees none of the step's transaction. Its COMMIT and ROLLBACK reach only its own levels, and a duplicate-key error lets the batch go on.

The embedded engine should answer the same way. Failures should be counted and the run should continue. A level the script begins and leaves open should still stop the step at its key write.

Today the SQLite T-SQL layer treats the step's transaction as something a script can see and touch. @@TRANCOUNT counts the step's level, so a guard like IF @@TRANCOUNT > 0 ROLLBACK rolls the whole step back. A bare COMMIT TRANSACTION commits the step's work early. The protocol then notices that the step's transaction ended inside the script and stops with "La transaccion del paso ... termino en el script", keeping the key at the step. The tests encode exactly that, and the 05/09/2026 test expects kExitRunStopped with AUDIT_T1 and AUDIT_T2 absent. That matches neither SQL Server nor what vendor scripts assume, so real updates stall on scripts that would run cleanly on the server.

The cause is that nothing separates the step's levels from the script's. I want a frame around the transaction open at the step's start, set through setFrame(true) and cleared with setFrame(false) before the step commits or rolls back. Inside the frame, @@TRANCOUNT counts only levels begun after it. COMMIT or ROLLBACK with no level of their own fails with 3902 or 3903, and that failure is counted like any statement failure. ROLLBACK never reaches below the frame.

I considered keeping the old "stop at the end of the step's transaction" check and just loosening it. That would leave @@TRANCOUNT wrong inside scripts, and the guard after a failure would still fire. I also don't want ADO's BeginTrans to map to a SQLite SAVEPOINT on the side. SqliteTransactionVerbs goes away, and ADO begin, commit and rollback become counted levels in the same T-SQL state. A statement's own COMMIT can then end an ADO transaction as on SQL Server, and a raw SQLite SAVEPOINT from a script should be refused rather than silently nest.

Batch semantics need adjusting too. Per SQL Server, a duplicate-key error ends only its statement, so later statements in the batch, including IF @@ERROR <> 0 checks, still run. execute therefore collects every error of the batch into `errors` in order, with `error` remaining the first. Edge cases: a COMMIT of nothing followed by a BEGIN left open must still stop the step, with nothing kept. Nested BEGINs must count only the script's levels, so IF @@TRANCOUNT = 1 holds after two BEGINs and one COMMIT. A named BEGIN TRAN t1 with ROLLBACK TRAN t1 must drop only its own insert. Irregular rows from the protocol's own code, like "COMMIT / BEGIN TRANSACTION", fail the same way, since the COMMIT has no level in the frame. The BEGIN left open is then reported as "Quedo abierta una transaccion que inicio cierre propio", with T empty.

The tests in this file change accordingly. Each ScriptCase gains an expected failure count. When failures are non-zero, the run's exit status is kExitRunWithFailures instead of finished. I also check T through a second SQLite connection to prove the rows are actually committed, not held in a transaction that closing would drop. The run-protocol cases split into statements that go on, with a failure count and rows 1 and 2 both present, and the one that leaves a level open and stops with T empty.

Beyond that, tests should pin @@TRANCOUNT values inside the frame and reaffirm that the step's own row and level survive every sequence. The 05/09/2026 scenario should end with the key moved past it. Both audit tables should exist, the "Error en el paso 05/09/2026: script TareasAutomaticas.sql" line should be logged, and T should stay empty after the script's own BEGIN and ROLLBACK.